The icy wall tile does not read well. It looks like a soft, shaded blob of snow that darkens toward the bottom. The two rock shapes on it look pasted on top, and the icicles start at the very edge of that blob, so they don't clearly hang from anything. I want it to read at a glance as a rock pillar under a thick snow cap: a ragged snow edge with bare rock showing below it, a darker front face at the base, and icicles dripping off the front. Separately, the coral wall is too bright and should sit a little darker.

Today `icy_wall` goes through `bevel_block` with the white and slate ramps. Its brightness function is mostly noise with a small lift, and it subtracts 0.04 per row below y 16, so the lower half just fades. Two slate polygons are then painted over it as "rock peeking out". Icicles are drawn from row 24 downward at every fifth column starting at x 3. The cause of the mush is that the snow/rock split is never actually drawn. It is one bevelled block that goes darker, with rock added as decals that ignore the snow's edge.

What I want is a per-pixel choice of ramp. Above a wavy cap edge the pixel uses white, below it slate. `bevel_block` probably just pairs the ramps with a lightness value, so it can't switch ramps along an arbitrary edge for each column. I'll write the loop by hand with `tile_noise` and `ramp_color`. A small `cap_edge(x)` lambda built from two sines around 15 gives the ragged edge. With amplitudes of 2.5 and 1.5 it stays roughly between rows 11 and 19, so it always sits above row 24. The snow gets a darker band in the two rows just above the edge, a highlight on x 0 and y 0, and a shadow on the last column. Rock between the edge and row 24 gets noisier lighting with its own left highlight and right shadow. Rows 24 and below become a dark slate front face, with the bottom row darker still. Once the loop is done I trace row 24 with `pal::slate[0]` as a hard lip and mark each column's edge pixel with `pal::slate[1]`. The `e < 24` guard on that mark is cheap insurance if the edge constants are ever retuned. The old rock polygons go away because the rock is now part of the tile itself.

The icicles keep their columns and lengths but start at row 25, so they hang below the dark lip instead of covering it. The longest is 6 pixels, ending at row 30, so it still fits as long as the tile is at least 31 rows tall.

For the coral wall I only change its brightness function in `bevel_block`. The noise amplitude goes from 0.6 to 0.5 and the offset from -0.32 to -0.5, which darkens it overall and calms it a little.

Since the generation is deterministic, a test should check the structure rather than exact colours. Row 0 should come from the white ramp. Each column's edge pixel should be `slate[1]`. Every pixel in row 24 should be `slate[0]`. The icicle columns should hold ice colours from row 25 for the expected lengths. Re-rendering should give an identical image.